The main window source still sits in the global namespace and names its collaborators there: CLecternApp, WindowRect and CLecternView. Those types are moving into lectern::app and lectern::view, so this file no longer matches its header or the rest of the viewer. I want the frame placed in the project's namespace layout, with its local constants named in the new style. Placement and behaviour must stay exactly as they are.

The main frame's implementation defines CMainFrame at global scope. It takes a CLecternApp&, builds a CLecternView as its central widget and reads a WindowRect from the options in PlaceWindow. The header now declares CMainFrame inside lectern::qt and forward-declares CLecternApp inside lectern::app. The application class has moved to lectern::app and the view to lectern::view, so this file has to follow. Otherwise the out-of-line member definitions would not match the declarations and the unqualified names would not resolve. I wrap the whole file in lectern::qt, keep the anonymous namespace inside it, and qualify app::CLecternApp, app::WindowRect and view::CLecternView relative to lectern.

Other code takes care of the other types, so I will not add using-directives; qualifying each use keeps the layer each name belongs to visible. I also rename kDefaultWidth and kDefaultHeight to default_width and default_height, matching how the view file now names its constants. Names the file uses without qualification, such as FrameIcon and CAboutDlg, still need a look to confirm they are declared in lectern::qt or otherwise reachable from it.

Behaviour stays the same. The options' rectangle is used only when it is more than 50 pixels in each direction; otherwise the frame falls back to 640 by 480. So the build compiling, together with the existing placement checks for a small rectangle and a large one, is the test that matters.